The main window's connection group is laid out by hand, and its widgets and the poll timer are public members that tests and other code reach into directly. We want the connection group described in a Qt Designer form, so its layout can be edited visually like the other dialogs. We also want the window's internals kept private. Tests should find controls by their object names, as they already do for the other windows, and not depend on member fields. Behaviour must not change.

Today TForm1 exposes GroupBox1, Button6, ComCombo, Edit_status, BoxAuto, Button_polacz, Button2, GroupZegary, Panel1, the menu actions and the QTimer Timer as public members. The tests read them as form.Edit_status, form.ComCombo, form.Timer.stop() and so on. This couples every test to the class layout and blocks moving the connection group into a .ui file, where uic owns those widgets.

My plan is to add a connectiongroup.ui and hold its generated class as std::unique_ptr<Ui::ConnectionGroup> ui. Ui::ConnectionGroup is only forward-declared in the header, so the destructor has to be defined in the .cpp where the type is complete. That also lets me drop the forward declarations of QComboBox, QCheckBox, QLineEdit and QPushButton. The connection-group widgets move into ui. GroupBox1, GroupZegary, Panel1, the menu and its actions stay as named pointers, now private and initialised to nullptr. Timer becomes a private QTimer Timer{this}, so it is a child of the window and can be found by name, provided the constructor gives it the object name "Timer".

Tests switch to the existing control<T>(form, "name") helper, already used for other windows. A private-but-friended approach would have kept the coupling, so I am not using it. Each widget must carry the objectName the tests look up: Edit_status, ComCombo, Button_polacz, GroupZegary and Timer. A missing name would make control<T> fail. The existing tests on connect and disconnect status, the combo's enabled state and GroupZegary's visibility should still pass with only their lookups switched to control<T>. That confirms the .ui wiring and the slots stay equivalent. Any non-test code that reaches these members probably needs a look too.